Every time stored GB18030 text is shown, or a UTF-8 query is turned back into stored bytes, the whole string goes through iconv unless it is pure ASCII. Stored text is mostly ordinary two-byte characters, so large result sets pay iconv's per-call cost over and over, and a process that only handles such text still has to load iconv's GB18030 support. I want both directions to be noticeably faster for that common text. The output, including replacement characters and the success flag, must stay byte-for-byte what iconv produces today.

Today `ToUtf8` returns the input unchanged when `IsAscii` holds. Otherwise it calls `Convert("UTF-8", "GB18030", …)` with U+FFFD as the replacement and no ok flag. `FromUtf8` works the same way in the other direction, using "?" as the replacement and passing `ok` through. So every non-ASCII string pays for a full iconv conversion, even when each character in it is a plain two-byte GBK pair whose mapping never changes.

My plan is to convert the two-byte range myself from a lookup table built at build time from iconv's own answers, and to hand the rest of the string to `Convert` at the first sequence that does not fit. Writing a complete GB18030 codec by hand would be the obvious alternative. But the four-byte ranges, the beyond-BMP mapping and iconv's exact replacement behaviour are easy to get subtly wrong. A table taken from iconv agrees with it by construction, and falling back at the first unknown sequence keeps iconv in charge of everything odd. In `ToUtf8`, a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE indexes the table at (lead − 0x81) × 191 + (trail − 0x40). An entry of zero means the pair is not mapped, so the fast path stops there and iconv takes over. A two-byte character never needs more than three UTF-8 bytes, so a buffer of size + size/2 is always large enough. In `FromUtf8`, only well-formed two- and three-byte UTF-8 sequences get the fast path. I also have to set `*ok = true` before the ASCII check, because the fast path can now finish without ever reaching `Convert`.

The edge cases are where the two paths meet. A lone lead byte at the end of the input, a 0xFF byte, the start of a four-byte sequence such as 0x81 0x30, and a beyond-BMP character between two-byte ones must all reach iconv at the right offset. On the UTF-8 side the same goes for truncated sequences, overlong forms like C0 80, encoded surrogates, and characters such as U+00A4 or the euro sign, which may have no two-byte form.

The test needs a reference that is independent of `Convert`. That is a small iconv loop that emits one replacement and skips one byte on each error. I should check that this matches `Convert`'s policy, which I believe it does. The test then walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. It asserts that `ToUtf8` equals iconv on each pair, and that converting the result back with `FromUtf8` matches iconv too.

It also runs mixed stored texts, including all pairs concatenated, and a set of awkward UTF-8 inputs. For those it compares both the output and `ok`, where `ok` is expected to be false exactly when iconv's answer contains the "?" replacement.